The menu and dialog commands reach the main window handle through the host start-up module, so command code depends on the whole host layer just to find one window. The handle should be reachable from a small shared support piece that commands, host and tests can all use without pulling in host.

Right now createMenuCommand calls host::mainWindow() to get the window whose menu bar it swaps. That accessor returns a platform::WindowHandle from an int, mainWindowHandle, which lives in host's anonymous namespace. It is an int because Tcl links it read-only as the parentwindow variable with TCL_LINK_INT. The dialog commands (centringHook, fileDialogCommand) go through host the same way, and so do the headless translation tests. Commands therefore include host/host.h only for this one handle, which couples them to start-up code.

I'll move the handle into a support module with a getter, a setter and a helper that does the Tcl link, so host keeps its parentwindow variable. In this file the change is just the include and the call. createMainWindow stores the handle before checking it for zero. resetProcessState clears it, and mainWindow() goes away from host.h. Tests should still show that the translation that destroys the window leaves no window behind through the new getter, and that the menu-bar swap works unchanged.